The close prompt that asks whether to save the panels or components before leaving does not say how the keyboard should answer it. I want the focus to rest on "save", Enter to leave without saving, and Escape to cancel and stay. That way a quick keypress never saves by accident and never drops work without a choice.

Today Ask passes only the title, the text and the three button captions (save, leave, cancel) to GenericMessagePopup. Which button holds the focus, and what Enter and Escape do, is left to whatever the popup decides on its own. I still need to look at what that is, but nothing in Ask commits to the behaviour I want. Ask returns 1 for save and 2 for leave, and any other value means stay, so the choice of keys decides the outcome. The keys should be fixed here in the caller and documented in the comment above Ask, not inferred from the dialog.

I pass the focus, Enter and Escape buttons explicitly as VAL_GENERIC_POPUP_BTN1, BTN2 and BTN3. That gives focus on save, Enter as leave and Escape as cancel, mirroring the overwrite question. Other callers of GenericMessagePopup need the same treatment. AskSave has no third button, so its Escape binding should be VAL_GENERIC_POPUP_NO_CTRL rather than a button that does not exist. A test should drive the real dialog with real key presses. It should check that the focused button is the save caption, that Enter returns 2, and that Escape returns neither 1 nor 2.